The loop that walks every record of a table in physical order is written out twice: once in the B-tree index fill and once in the suspended-index bulk build. Both copies should share one record scan, so a fix or change to navigation happens in one place.

Today TABSBTreeRecordIndex::FillFromTable builds a zeroed buffer of RecordBufferSize bytes and fills in a TABSNavigationInfo with grmNext and FirstPosition set. It then calls GetRecordBuffer until the result is not grrOK, and resets the mode and the FirstPosition/LastPosition flags after each record. BuildSuspendedIndexes in the index manager repeats that same navigation setup and loop almost line for line, and only its body differs. I plan to give the manager a ForEachRecord that owns the buffer and the navigation state and passes each record's buffer and RecordID to a callback. Both callers then keep only their own work: InsertRecord in one, bulk-entry creation and the idle tick in the other.

A std::function callback fits because BuildSuspendedIndexes needs to capture the entry vector, the sorters and the scan counter. The buffer only lives for the duration of the call, so callers must not keep the pointer, and the header comment should say so. The idle counter moves into the lambda body and still fires every kIdleEveryRecords records. A test should show that an empty table visits nothing. It should also show that a filled or bulk-built index holds exactly the table's records with their correct IDs.